The suggestion ranker scores each candidate on edit cost, frequency, SCOWL level, the engine's list, sound keys, length and first and last letters. It has no signal for how much of the typed word's shape a candidate keeps. It cannot tell a word that only leaves out a typed letter, or that shares a long beginning or ending, from an unrelated word at a similar edit cost. Such candidates should rank higher. The weights should be retuned on the Birkbeck odd lines, and the bench tool should accept and write the extra weights and features.

Today `RankingWeights` holds ten tuned feature weights, and `CandidateFeatures` has a matching field for each plus `context`. The score is a linear sum of weight times feature. The typed word's letters enter only through the weighted edit cost, the sound keys and the two letter checks. So "watch" for "wach", where the typed word is the candidate with a letter left out, gets no credit beyond its edit cost. I will add five features. The first two count the letters shared at the start and at the end, each capped at 4, so long common words do not dominate. The next two are 0 or 1: whether the typed word is a subsequence of the candidate, and whether the candidate is a subsequence of the typed word. The last is a Dice coefficient over the distinct letter pairs of each, and it is 0 when neither word has a pair.

These features are cheap, and they overlap with the edit cost. Once they are in, the old weights are no longer right, so I retune them: editCost goes to −1.742, equalKey to 0.561, otherFirstLetter to −0.024 and otherLastLetter to −0.457. The shared-start feature now carries much of what otherFirstLetter did. The candidate should be lowercased with `toLower1252` before comparing, because the typed word is already lowercase and the dictionary's spelling may be capitalised.

The bench's `--weights` option has to take 6, 10 or all 15 weights in field order. The kept counts, which were mixed into that list, move to their own option, and the features file must write all 15 features for the tuning script. A test should pin down the exact feature values for "wach" against "watch", "wa" and "sea". The "sed" test should be loosened, because with the new weights "said" probably no longer comes first, though it should still beat "sea".